In the group assessment window, the weight field and the member drop-down can disagree. When a user chooses an entry that is not currently a member, the drop-down falls back to the first member, but the weight field shows the weight of the entry that was chosen. The field should always show the weight of the member the drop-down shows, including after Clear and after deselecting a member. The same selecting and deselecting rules are also copied between this window and the sensitivity windows. They should behave identically and be kept in one place.

Today the group assessment presenter uses `m_nCurrentMember` for two things. `CurrentMember()` reads it to decide which member the drop-down shows: it keeps the value only if it is still a member, and otherwise falls back to the first member or -1. `ShowWeightOf` also writes it to record whose weight the field shows. `ChooseMember(pos)` just calls `ShowWeightOf(pos)`. If `pos` is not a member, the field shows that alternative's weight while `CurrentMember()` reports a different one. `FollowMembers` then compares the computed current member against the same variable, so the two roles blur further. `Clear` skips `FollowMembers` and forces `ShowWeightOf(-1)` directly. That happens to work, but it is another path that does not go through the one rule.

The sensitivity presenter has near-identical code. It has `SetShown`, which matches `SetMark`, and `ShownAlternatives`, which matches `Members`. `CurrentShown` is the same fallback logic as `CurrentMember`. It also keeps its own copy of the highlighted rows and the current index. Both write `m_nSelection` on the document's alternatives with `kMemberSelected` and `kMemberNotSelected`.

I will move the marks, the highlighted rows and the current entry into one object, `CAlternativeMarks` in `analysis/alternative_marks.h`. Each presenter holds one, constructed from the doc. It provides `Set`, `SetAll`, `SetHighlighted`, `SelectOne`, `SelectGroup`, `DeselectOne`, `Chosen`, `Current` and `SetCurrent`. `Members`, `SelectedCount`, `CurrentMember`, `ShownAlternatives`, `CurrentShown` and `ChooseShown` become one-line forwards in the headers. I could just patch `ChooseMember` to validate `pos`. That would leave the duplicated fallback logic in two classes and the overloaded variable in place. I prefer to split the two roles.

In the group presenter, the marks object owns the current entry. A separate `m_nWeightShown` records whose weight the field displays. `FollowMembers` becomes the single sync point: it reads `CurrentMember()`, pins it back with `SetCurrent`, and calls `ShowWeightOf` only if the result differs from `m_nWeightShown`. `ChooseMember` sets the current entry and then follows, so a non-member choice resolves to whatever the drop-down really shows. `Clear` sets all marks to not selected and follows. The current entry should then become -1, and the field should go to 1.0 through `ShowWeightOf(-1)`. `Open` sets all marks to selected, resets the current entry and `m_nWeightShown` to -1, and then refreshes.

There is one edge case with `DeselectOne` when nothing is current. The old group code returned early. Now it calls the shared `DeselectOne`, which probably does nothing at -1, and then `FollowMembers`, which should also do nothing if nothing changed. I need to confirm the shared class really guards against -1. The sensitivity presenter keeps an explicit `Current() < 0` check so that it does not redraw the right chart for nothing. `ResetMarks` and `SetShownAlternatives` switch to `Set` and `SetAll`, and `ResetMarks` resets the current entry with `SetCurrent(-1)`.

Tests should pin down several cases:
- After `ChooseMember` with a non-member, `CurrentMember()` is the first member and the weight field equals `Weight(CurrentMember())`.
- After `Clear`, `CurrentMember()` is -1, `SelectedCount()` is 0 and the field reads 1.0.
- Deselecting the current member moves both the drop-down entry and the weight to the first remaining member.
- `Restart` reselects everything.
- In the sensitivity presenter, `DeselectOne` with nothing shown leaves the marks unchanged.
- `SelectOne` uses the first highlighted row and `SelectGroup` uses all of them, in both presenters.